Several places that read chat history files each carry their own copy of the check for a leading UTF-8 byte order mark. This file also has its own round-down-to-the-second arithmetic. The copies can drift apart, so a file could be sniffed one way and parsed another. I want one shared answer for the mark and for floor division, so every reader treats these files the same.

Right now `sniffHistoryFile` skips three bytes when `head` starts with the UTF-8 mark, and then skips whitespace to peek at the content. The export window reader and the whole-document parser repeat the same `starts_with("\xef\xbb\xbf") ? 3 : 0` test, and the parser runs it twice. I'm putting one `byteOrderMarkSize` next to the name pooling in history_text.h, taking a `std::string_view`. The sniffer holds a QByteArray, so I wrap `constData()` and `size()` in a view and cast the result back to `qsizetype`. A Qt-side overload would be the other route, but one string_view version serves every caller.

`secondOf` does its own floor division so that negative milliseconds, times before the epoch, round down rather than toward zero. I'm handing that to `floorDiv` from core/local_time.h, which probably does the same thing. A test should pin down that a negative value like -1 lands on -1000, that an exact multiple stays put, and that sniffing still works with and without a mark and with a head shorter than three bytes.